The EFW2 and SX filter-wheel drivers each carry their own copy of two pieces of logic: connecting the wheel when it first reports a slot count, and starting a move. The copies have already drifted apart. Both wheels should behave identically at connect and at move start, so that a later fix to one cannot miss the other.

Right now EFW2FilterWheel::reportFilterCount and SXFilterWheel::reportFilterCount both fetch the delegate. On the first filterCount above 0 they store _filterCount, notify connected, and then notify slot 0. Their setFilter methods both reject a missing delegate or a slot outside 1 to the wheel's limit (0xff for EFW2, 0x7f for SX). If the requested slot equals _filter, they re-announce it and stop. Otherwise they announce slot 0 and call timeMove. The one visible drift is that EFW2 saves `from` before overwriting _filter, while SX passes _filter directly. Both give timeMove the old slot, but only because of the order of the statements.

I'll move these into two protected helpers in the shared base, which already holds timeMove. One takes the count and returns the delegate. The other takes the slot and the largest allowed slot, and returns whether anything should be sent. The caller keeps everything specific to its device: EFW2 sets _filter and sends set and query, and SX sets _ignoreReport and sends its 0x80-offset command. The helper calls timeMove before _filter changes, so the old slot is what gets passed. A null delegate must still leave the count untaken. Tests should pin down the connect-then-slot-0 order, the immediate re-report for the current slot, that nothing is sent for out-of-range slots, and that the move timeout still fires. The camera test fixture that no longer wires the wheel and focuser should get a look too.